The trend plot's tests cannot find where the plot area was painted. Only the left edge and width are kept internally, for the mouse. A test that wants to check pixels at a given time, such as that a failed tick leaves a visible gap in the voltage curve, needs the full rectangle of the last paint. The widget should report it, and the mouse handling should keep working as it does now.

Right now paintEvent builds the data area as a QRect. It starts at kLeftMargin below the legend and is plotWidth wide. Its height is height() minus the legend and kBottomMargin, but never less than 2 * kPaneGap. Only plotLeft_ and plotWidth_ are stored from it. wheelEvent turns the cursor x into a time fraction from those two values and clamps it to [0, 1]. mouseMoveEvent converts a drag in pixels into a time shift by dividing by plotWidth_. A test that samples the image needs the top and the vertical centre as well, to stay inside the voltage pane. It cannot get them, and rebuilding the margin arithmetic in the test would be fragile.

I could add more int members next to plotLeft_ and plotWidth_. Storing the whole rectangle is simpler, though: one dataArea_ member initialised to {0, 0, 1, 1}, plus a public dataArea() accessor in the header. The wheel and drag code then read dataArea_.left() and dataArea_.width(). The width starts at 1 just as plotWidth_ did, so a wheel or drag before the first paint still never divides by zero, and the mouse behaviour stays the same. The test should feed a History with readings, one failure, and then ten seconds without readings. It sets a 120-second span and renders the image. In the upper half of dataArea it counts pixels of the series colour. There should be some at 30 s and 100 s and none at 65 s.